Copying each row into the pipeline's current batch costs more than it should on the producer side. Every value goes through a vector push and a string append, each checking capacity, and after one oversized batch the worker discards the byte buffer entirely, so the next batches grow it again from nothing. Since push runs once per result row on the thread producing the reply, this overhead limits throughput. Rows should be copied into a batch with as little per-value work as possible. What the worker sends, batch boundaries aside, and the NULL filling of missing values must stay exactly as they are.

Right now push walks all m_columns columns. For each one it picks the row's value, or a static default ValueView when the row is short, push_backs a Cell into b.cells and appends the string payload to b.bytes. It hands the batch over once cells.size() reaches kBatchCells or bytes.size() reaches kBatchBytes. The constructor only reserves, so every push_back and append still does a capacity check and a size update. In work, after sending, both containers are cleared, and if the bytes capacity has passed kKeptBytes the string is swapped with an empty one. The next batch that uses that buffer then has no reservation at all and has to grow step by step.

My plan is to size the buffers once and fill them by count. Each Batch carries a cellCount and a byteCount next to a cells vector and a std::vector<char> for the bytes. Both are resized up front: cells to max(kBatchCells, columns), so even a very wide row fits, and bytes to kBatchBytes. In push I first add up the string sizes of the values actually given, and grow bytes at most once, to the larger of the needed size and double the current size. Then each cell is a plain store and each payload a memcpy, skipping empty strings so no copy is made from a possibly null data pointer. Columns the row does not supply get a Null cell with zero length at the current byte offset. I use Value::Kind::Null explicitly instead of the default-constructed view. I still need to check that a default ValueView really has kind Null, so nothing changes there. Reserving and keeping push_back would still leave the per-element checks in place, which is why I'm not doing that.

The hand-over test has to change meaning. Cells no longer grow, so the batch must go to the worker when the next row would not fit, which means cellCount + m_columns > cells.size(), or when byteCount reaches kBatchBytes. With more columns than kBatchCells, each batch holds exactly one row. When a batch is recycled, its counts go back to zero. If the byte buffer grew past kKeptBytes, it is replaced by a fresh vector of kBatchBytes rather than an empty one, so the next fill starts at full working size again.

Everything that looks at the containers' sizes has to switch to the counts instead. That means finish deciding whether a partial batch is worth sending, and send's loop over rows. Because the vectors are now permanently full, their size() no longer says how many cells hold data. In the header, Batch gains the two counters and the bytes member becomes a vector of chars, so the string include can go.

Tests should check several things: a short row comes out with NULLs in the missing columns; a row whose strings exceed kBatchBytes is copied intact after the one-time growth; the batch after such an oversized one still works; with more columns than kBatchCells every row arrives; and a partial last batch is sent by finish. I also want rows crossing batch boundaries to reach the worker in order, with offsets that still match their strings.